The control port serves everything through one shared queue, in arrival order, so a single client flooding routes holds up every other client. A script asking for the current state waits behind hundreds of other clients' routes. Clients that write a burst of commands and leave are still carried out, but nothing limits how much of their input the panel keeps meanwhile, and nothing limits how many connections it takes. I want each client's commands to keep their order while clients take fair turns on the line. Queries that need no line should be answered at once. The panel's memory should stay bounded under a flood. A client that closes only its writing side should get its answers.

Today ControlClient cuts the incoming bytes into lines of at most MaxLineBytes and emits commandReady for one line at a time. It does not read the next line until answer() has been called for the previous one. ControlPort pushes every line into a single std::deque of client/line pairs and works through it in serve(). That loop is not re-entered from the event loop that a route's reply wait spins; a line arriving then only joins the queue. So a line from any client waits behind every earlier line from every client. After a disconnect, the client keeps handing on what it had received, because a command once sent should be carried out. Those bytes probably sit in the socket's buffer with no limit I control.

The one-line-at-a-time read was meant as the backpressure. It only works while the client stays and waits. A client that writes fifty routes and leaves has already handed its data to the socket, and with three hundred of them cycling there is nothing that bounds it. A global queue also cannot favour a cheap query over somebody else's route. Capping that global queue would just turn a flood into refusals for innocent clients. I would rather give each client its own queue and have the port give clients turns on the line.

So ControlClient reads its stream to the end and puts lines into a std::deque of its own. The line cutting moves into ControlLineCutter, and MaxLineBytes probably moves there with it. At most MaxQueued lines may wait. Lines beyond that are answered "error busy", and a run of such lines collapses into one Place that counts them, so a flood costs one slot and not one per line. The bytes queued are booked with a shared ControlBudget, and the client's own fixed cost is booked while it has lines queued. Answers go through a SocketWriter. Once MaxUnreadBytes of answers wait unread, the client stops reading, so a client that never reads holds up only itself.

The interface changes from a push to a pull. workArrived tells the port that something is ready(). The port looks at next(), uses take() to remove it, and calls answer(). That lets ControlPort answer commands that need no line straight away in answerAtOnce and queue the client in ClientTurns otherwise. waitsTurn is a public flag that ClientTurns keeps. connected() lets the port count live connections against MaxClients and turn extra sockets away.

Edge cases need care. A client that shuts only its writing side gets onReadingFinished. It must still be answered, and settle() closes it once its answers are out. A client that is fully gone has its answers dropped, but its queued lines still run. The destructor has to give back everything booked, which is why ControlPort deletes its clients before its budget member goes. An entry carrying a pre-set answer, such as busy, must keep its position in the order and not jump ahead of earlier lines.

Tests should pin down several things. Per-client order must hold across interleaved clients. A `state` query must be answered while another client's route waits. The line after MaxQueued must get "error busy", and a long run of them must still be answered line for line. A client that leaves after writing must have its commands carried out. A half-closed client must receive all its answers and then be closed. Reading must pause at the unread-answer limit. The budget must return to zero once clients are gone. The flood benchmark should watch the probe's latency and resident memory.